Glass popups (the notice, value entry and similar dialogs over the editor) are meant to cast a soft drop shadow around themselves, but on screen the shadow is almost entirely missing. Only a faint trace shows, and the popup's own rounded corners can pick up shadow tint where they should stay clear. Popups should visibly lift off the panel, with the shadow darkening the editor below and a little to the sides. Separately, text in the glass text fields, both typed and placeholder, sits below the vertical middle of the field. It should be centred.

Right now drawGlassPanel always draws the DropShadow for the rounded shape (black at 0x8c alpha, radius 28, offset 0,12) before filling the panel. GlassPopup::paint calls it with its own bounds translated into host coordinates. But a popup component can only paint inside its own bounds, and almost all of a 28-radius shadow shifted 12 down falls outside them. So the popup clips its shadow away, and what survives lands in the transparent corners around the rounded rectangle. The hover help, which probably paints inside a larger surface, is not affected.

I'll fix this by letting the host paint the shadow. I'll pull the shadow into a small helper and give drawGlassPanel a withShadow flag that defaults to true, so the other callers keep today's look. GlassPopup::paint passes false. I'll add drawGlassPopupShadow, which the overlay calls first in its paint, before the descriptions, using the popup's bounds and popupCorner. That keeps the shadow identical to the old one while letting it spill past the popup. I could enlarge the popup's bounds to leave room for the shadow, but that would shift every popup's layout and hit testing. Guards matter here. The helper must draw nothing for a null popup, a hidden one, or a component that isn't a GlassPopup. The test rig that paints the host backdrop also has to call it so its snapshots match the real editor.

The text field problem is setIndents (9, 5). The framework centres the line in the height below the top indent, so those 5 pixels push the text down. I'll set the top indent to 0 in styleGlassTextEditor and explain why in a comment. The value editor, which uses (4, 3), gets the same fix.

Tests should check that, with a notice open, the editor gets darker a few pixels below the popup and slightly to its side. They should also check that the popup's own snapshot has fully transparent bottom corners. For the field, the top indent should be 0. In a 28-pixel field, both typed capitals and the placeholder should have their bright rows centred vertically.